When the settings file's [Status] section holds a value that cannot be read, such as ENABLED=yes, PORT=70000 or an ADDRESS that is not an IPv4 address, it is silently ignored and the defaults apply. The user gets no sign of the mistake. Worse, a wrong ADDRESS quietly falls back to the default address. Each unreadable value should be reported, and a bad ADDRESS should stop the status page from starting rather than be swapped for the default.

Today ReadStatusSettings reads each key with GetProfileString and keeps only what parses: ParseInteger with bounds 0–1 for ENABLED and 0–65535 for PORT, and make_address_v4 for ADDRESS. Anything else is dropped without a trace. That is fine for missing keys but hides typos. An invalid ADDRESS is the worst case, because the page then listens on the default address instead of the one the user meant. I want the reader to collect a note for each unreadable value. For ADDRESS, it should keep the raw text so the status page refuses to start with it.

Rather than repeating parse-and-report code in every section reader, I'll route the Status section through the shared SectionReader, as the Limits reader is also doing. SectionReader's Number calls take the default shown in the note, and its Address call takes the consequence text. The signature gains a notes vector, which is a required parameter placed before the defaulted settings argument. Every caller, the console and the window dialog, has to pass one and then show the notes. The header comment needs updating too. The test should pin that ENABLED=yes and PORT=70000 fall back to true and 1501 while ADDRESS=example.org is kept as written.